The end-to-end test that starts morvia against the simulated player checks the player start, the window snapshot and the stop on close. It never checks what morvia leaves off when it is launched this way. The control server and the edit-controller port ("COM2", i.e. /dev/ttyS1) are meant to be switched off here. If either came up, the program would hold a listening TCP socket or a second serial device and no test would notice. The test should confirm that the running process has the player's port open, has no /dev/ttyS device open and holds no listening socket.

Today this test file has its own `Child` class. It forks, points stdout and stderr at `out` and `out + ".err"`, changes directory and runs `execve` with extra environment entries placed in front of `environ`. It offers `signal` and a polling `wait`, and its destructor kills the child if no status was collected. It keeps its pid to itself, so a test cannot look at the running morvia process from outside. Two other test files carry near-copies of the same fork/exec code, one with `pid()` and `cpuSeconds()`, another with `end()` and per-thread CPU reporting. A shared `morvia::test::ChildProcess` in `support/ChildProcess.h` is taking their place. I alias `Child` to it, so the rest of this file reads as before, and I drop the includes only the old class used (`fcntl.h`, `sys/wait.h`, `extern environ`). The shared class still needs a check that its `wait` returns the same status value (128 plus the signal for a killed child), because the existing assertions depend on it.

What I actually need is `app->pid()`. With it I can read `/proc/<pid>/fd` and see what morvia really opened, rather than guessing from its log. This is the only way I see to prove a negative, that nothing is listening and no second serial line is open. A connect attempt to a guessed port would depend on knowing the port number and could hit some other process.

For the descriptors I iterate `/proc/<pid>/fd` with an `error_code`, so a process that vanished yields an empty list rather than an exception. I `read_symlink` each entry, again with an error code, because a descriptor can close between listing and reading. I assert the list is non-empty first, so a missing `/proc` can't turn the later checks into silent passes.

For sockets, a descriptor's target is only `socket:[inode]`, which does not say whether the socket is listening. So I read `/proc/net/tcp` and `/proc/net/tcp6`, skip the header, split each row on blanks and keep column 9 (the inode) when column 3, the state, is `0A`, which is LISTEN. I require more than nine columns before indexing. I strip the `socket:[` prefix and the trailing bracket and look the inode up in that set. Reading both tables covers a server bound only on IPv6. Matching by inode rather than by port keeps the check narrow: it flags morvia's own listeners and no other process's. A connected client socket is fine and must not be flagged, which the state filter handles.

For serial ports, any target starting with `/dev/ttyS` fails, because the edit-controller port "COM2" maps to `/dev/ttyS1`. That also forbids any other real serial device. The player's port, `port`, must appear among the targets. That positive check proves the descriptor scan works at all, and it means `port` must not itself be a `/dev/ttyS` path. It is probably a pseudo-terminal from the simulator. Each failure message names the offending target.

I place the checks after the window snapshot has appeared. By then morvia has finished starting up, so anything it would have opened at start is open. The test should pin down three things: the player port is present, no `/dev/ttyS` descriptor exists, and no socket descriptor matches a listening inode. The existing command and shutdown assertions after it stay as they are.